The report screens still use the form designer's default names for their widgets and forms: Button2, Button3, StringGrid1, Label2, Label4, ComboBox1, SpeedButton3 to SpeedButton6, and form names like TForm9 and TForm10. The trial balance and monthly list screens even seem to offer a second, readable name for a few of the same widgets. As a result, tests and helpers are hard to read, and it is easy to click the wrong button. Every widget and form on these screens, and on their sibling screens, should have one name that says what it is for. Behaviour must not change.

The trial balance and monthly list screens share the MonthReportScreen base. In tests they are reached through numbered member names. The month combo is ComboBox1, the 表示 button is Button2 and the ＣＳＶ出力 button is Button3. The grid is StringGrid1, the label reading "年次" or "6月" is Label2, and the label reading "仕訳日記帳の記入は 13/31 までです" is Label4. The monthly list's four column buttons are SpeedButton3 to SpeedButton6. The modal-menu test also uses s.DisplayButton, s.Grid and s.MenuButton on the same screen type. So the base probably carries readable aliases next to the numbered members, and two names point at one widget. The forms register as "TForm9" and "TForm10", and those strings are what ExpectModal matches and what ModalsShown records.

A reader has to hold a mapping in their head: Button2 means display and Button3 means CSV. On the ledger screen, though, Button3 is the display button. That overlap is exactly how a test ends up clicking the wrong control. Keeping both the aliases and the numbered names does not fix it, because it leaves two spellings for one widget. I would rather give each widget a single descriptive member: monthBox, displayButton, csvButton, menuButton, reportGrid, monthLabel and extentLabel. The column buttons become leftEndButton, stepLeftButton, stepRightButton and rightEndButton. The Step table in the column-button test then reads as intent, for example "right end lands on 12, step right stays at 12, step left goes to 11". The form names become "trialBalance" and "monthlyList", and the same pattern applies to the other forms.

Renaming only the members and leaving the old strings in place would still leave test expectations like ExpectModal("TForm9"), which tell the reader nothing. So the form name changes too. Every place that matches on it has to move with it: this test's ExpectModal loop and ModalsShown check, and the List helper in the screen-files test, which passes the form name alongside the menu button. Anything else that looks forms up by name still needs a look.

The sweep cannot stop at these two screens. The screen-files test drives the menu, the journal and the ledger through the same kind of numbered names: menu.Button2, Button3 and Button6 to Button9, Journal().SpeedButton2 and Button1, and the ledger's ComboBox1, Button4 and Button1. Those screens and their tests get the same treatment. Examples are accountList, ledgerGrid, codeEdit, nameEdit, fullNameLabel and stopButton on the ledger, and profitLossButton, balanceSheetButton, trialBalanceButton and monthlyListButton on the menu. The journal constructor's long list of Edit and Label members needs names chosen from what each one actually does. That means checking each widget's role, not guessing from its number.

Nothing in the behaviour should move. The captions stay as they are: "表 示", "合計残高試算表：2016年(平成28年)" and the month headers. So do the row count of 22, the hidden column 1 with width 0, the visible row count of 21, the focus after a month change going to the display button, and the left column positions after each column button. The failure message in the column-button loop still uses the button's Caption(), so it is unaffected by member names.

For tests, the existing assertions are the pin. Each one must keep asserting the same value through the new member name. Only the modal-name expectations change their literal text, and they should assert that the trial balance and monthly list open modally under the new names, in that order.